ares-novacom no longer takes the passphrase as an argument: it prints "input passphrase:" and reads the answer from its standard input. A prompting tool can throw away anything sent before it asks. The fake child program our process tests run cannot act like such a tool, so no test can show that our runner sends the answer only after the question appears. It needs that behaviour.

The fake child already has steps for raw bytes, an environment variable, counting standard input, sleeping and spawning a grandchild. Its `stdin` step reads everything until EOF and prints only a count. It cannot tell input that was waiting before a prompt from input written after it. That is exactly what matters now that `get_key_args` takes no passphrase and the runner must answer `passphrase_question` interactively. So I am adding a step that takes a question as its value. It first drains whatever is already readable on fd 0. I do that by setting O_NONBLOCK, calling read until it returns nothing more, and then restoring the original flags, because the flag belongs to the open file description and should not leak. After the drain it prints the question and flushes it, then collects the rest until EOF and echoes it between brackets. The brackets show exact content, including an empty answer or a trailing newline.

Mixing raw read with stdio is fine only because nothing has been buffered from stdin before the drain. I also check that `read` has its header. Bytes that arrive between the drain and the prompt are kept, much as with a real tool. `%s` would cut an answer at a NUL byte, which passphrases will not contain. A test should pin down both cases. An eager writer gets "[]", and a runner that waits for the question gets "[passphrase]".